The shared PDF render cache keeps a background worker that renders through Qt's thread pool, and that pool goes away when the application is destroyed. Today every program has to remember to stop the shared worker itself before its QApplication ends, and if it forgets, the worker can still be rendering while Qt tears down underneath it. I want the shared cache's worker to stop on its own when the application that used it is destroyed. This must also hold when one process creates several applications in turn, as the journey tests do. Work asked for while a shutdown is in progress should still run afterwards.

Right now `shutdown()` sets `stopping_`, clears the queues under `mutex_`, and wakes both threads. It then joins `worker_` outside the lock, and only after that takes the lock again to move `checker_` out and join it. Reading and joining `worker_` without the lock is a problem. `request()` tests `worker_.joinable()` and can assign a new thread to it at the same moment. It also does not look at `stopping_`, so a request that arrives during shutdown may start a worker that the join then races with. My fix is to move both threads out of the members inside the first locked block and join the local copies. `request()` will also refuse to start a worker while `stopping_` is set. Requests made during the shutdown still land in `queue_`, so after `stopping_` goes back to false, `shutdown()` starts the worker again if the queue is not empty. That keeps the promise that work asked for later still gets done.

For the automatic stop, the code already has `sharedCache` and `stopSharedWorker()`. Leaving the stop to each program is fragile. `qAddPostRoutine` runs in the application's destructor, which is exactly where it is needed. So `shared()` will register a routine that calls `shutdown()` on the shared cache.

There are several edge cases. `shared()` can be called before any application exists, or from a thread other than the application's. In those cases I skip registration. Registering would then be wrong or unsafe, and a later call made on the main thread will register instead. Post routines are dropped once they have run, so a second application in the same process needs its own routine. An atomic flag stops repeat registrations within one application, and the routine clears that flag before it shuts the cache down. `stopSharedWorker()` stays available for programs that want to stop the worker sooner. The header comment on `shutdown()` needs rewording to describe the new behaviour.

A test needs a way to see whether the worker is running, so I'll add a locked query of `worker_.joinable()`. The test should create an application, queue a render through the shared cache, and destroy the application. After that the worker should not be running. It should then repeat this with a second application in the same process. Ideally it also shows that a request made while a shutdown is in progress starts the worker once the shutdown is done.